In the step-by-step working for polygon area and perimeter, a term or side length that is too large for a double comes out as the bare text "INF". An example is the term 1E200·1E200. A user reading the Ukrainian working cannot tell what "INF" means. Such a value should instead be stated in plain Ukrainian words saying that the number is out of range. The rest of the line, including the operands, should stay readable.

The convexity explanation is also unclear. It says a zero turn is counted "together with the positive ones", but the rule it states is "all ≥ 0 or all < 0". The explanation should match that rule exactly.

Right now, `TermLine` and `SideLine` end each step with `WorkingNumber(term.Value)` and `WorkingNumber(side.Length)`. When a product of huge coordinates or a side length overflows a double, the value is infinite. Going by the existing command test, `WorkingNumber` then prints "INF". The shoelace term for 1E200·1E200 shows this, and so would a side such as the one from -1E308 to 1E308. The operands themselves are fine, because they go through `WorkingOperand`. Only the computed value at the end of the line is the problem.

I don't want to change `WorkingNumber` itself. It is probably used for other numbers in the working as well, such as totals, and changing how it renders infinity would quietly alter those lines too. Instead I'll add a small helper local to this file, used only for the per-step value. If the value is infinite (std::isinf, so this needs <cmath>), it returns "число поза межами". Otherwise it defers to `WorkingNumber`. Both `TermLine` and `SideLine` will call it. Negative infinity is covered too, since std::isinf matches both signs. NaN is not matched and still goes through `WorkingNumber` as before. I'm leaving that as it is for now.

The command test `FaultingCommandsKeepWhatTheyReached` currently expects "= INF" on the second shoelace term. It has to expect the words instead. I also want a perimeter test with vertices at ±1e308. It should check that `SidesPerimeter` throws `platform::MathError` and that the side line reads "AB = √((1E308 − (-1E308))² + (0 − 0)²) = число поза межами". It should also check the step list that follows, which ends with the stop message about side AB. I still need to confirm that the perimeter working produces that stop line in exactly the wording the test expects.

Separately, the convexity step says a zero turn is counted "разом із додатними". That reads as if zero were positive. The rule stated right before it is "усі ≥ 0 або всі < 0", so I'll reword the sentence to say the zero turn counts as ≥ 0. That matches the rule precisely, and the rest of the sentence, about crossing sides not being detected, stays the same.